The calibration calculator panel has two lookup helpers that find the calibration channel for a clicked control. One searches by the "fetch" (holen) button and the other by the "apply" (übernehmen) button, and apart from the field they compare they are identical. That duplication means any fix or change to how a channel is found has to be made twice and can drift. I'd like a single way to find the channel for either kind of button, used by fetching, applying and button highlighting, with no change in what the panel does.

Today `KanalZumHolenButton` and `KanalZumUebernehmenButton` each walk `kKalibrierKanaele` and return a pointer to the first `KalibrierKanal` whose `holenButton` or `uebernehmenButton` equals the given control. If nothing matches, each returns nullptr. `KalibrierdatenHolen` and `RechnerbuttonsHervorheben` use the holen variant, and `KalibrierdatenUebernehmen` uses the other. The loop bodies differ only in the member they read, so this is plain copy-paste.

I could pass a flag or an enum to pick the field, but that brings back a branch and a second name for the same choice. A lambda predicate would be more general than this needs. A pointer-to-member, `int KalibrierKanal::*`, says exactly "which int field of the channel to compare". The call sites pass `&KalibrierKanal::holenButton` or `&KalibrierKanal::uebernehmenButton`, and the loop compares `kanal.*button` against the control. The function stays a single short loop. I'll add a comment naming the two intended members, because the pointer type would accept any int member of `KalibrierKanal`.

Behaviour has to stay identical. The search order is still the array order and the first match still wins, so if two channels ever shared a button ID the result doesn't change. The nullptr return on no match is kept, and all three callers already return early on it. `RechnerbuttonsHervorheben` still resets every channel's labels to black and then greens only the channel whose holen button was clicked. I'll keep that lookup on `holenButton` so clicking an apply button doesn't start highlighting. The old names might be referenced elsewhere, for example in a header, so I still need to check for and update any declarations. A test should check, for each channel, that its holen and übernehmen button IDs each resolve to that channel. It should also check that an unrelated control gives nullptr, and that an übernehmen ID does not match when searching by holen.